The GTK backend needs regression tests for two kinds of controls, and it has a small bug in message box placement.

Radio buttons on a wizard page should start with none shown checked. They should show a check set by the model, and a click should clear the rest of the group both on screen and in the model. The model should also be able to clear a radio button.

Multi-line edits should show their read-only and centred styles. CR LF text should appear as separate lines. They should scroll when asked, show converted Shift-JIS tooltips, and drop the tooltip when it is set to empty.

A message box with no owner window should appear centred on the screen, not wherever the window manager puts it.

In `MessageBox` today, the window is given `GTK_WIN_POS_CENTER_ON_PARENT` before the code knows whether there is a parent. The parent comes from `TopModal()`, or failing that from the owner. When neither gives a window, nothing calls `gtk_window_set_transient_for`. The message box then asks to centre on a parent it does not have, and GTK probably leaves placement to the window manager. I want to choose the position after the parent lookup: centre on the parent when there is one, and use `GTK_WIN_POS_CENTER` otherwise. Moving the one call below the `set_transient_for` line is simpler than adding a second branch earlier, because the position then depends directly on the parent that was actually found.

Radio buttons are the harder case. A native GTK radio group always keeps one member active. Wizard page 149 has three radios, 1086 to 1088, and the model expects none of them checked until it checks one. It also expects `CheckDlgButton(1088, 0)` to clear a checked radio, which a plain group cannot do. I need to check how the backend builds these widgets and how it handles a model uncheck. A hidden extra group member is probably what makes "none checked" possible. Whatever the mechanism, the test should check what is visible through `gtk_toggle_button_get_active` and what the model reports through `GetCheck`. It should not check the mechanism itself.

The radio test also has to cover clicks, which come in through `gtk_button_clicked`. Clicking 1088 must set its model check to 1, set 1086 to 0, and show the same state on screen. Clicking a radio that is already checked is an edge case worth its own assertion. It must stay checked and must not toggle off the way a check box would.

For multi-line edits I am using dialog 147. In that dialog, 1101 is a read-only centred notice and 1097 is a log. The notice's text view should not be editable and should have centre justification. For the log, I set forty "line N" entries, each ending in CR LF, and expect a buffer line count of 41. The trailing newline leaves an empty last line, and the count also shows that CR LF was not kept as two separate breaks. `LineScroll(30)` probably scrolls asynchronously, after layout has happened. The test therefore waits for the vertical adjustment to move above zero with `gui::WaitUntil`, and does not read the value right away.

For tooltips, I set a half-width katakana string as Shift-JIS through `test::Sjis`. The widget's tooltip text should then be the same string in UTF-8. I free the returned copy with `g_free`. Setting an empty string afterwards should clear `gtk_widget_get_has_tooltip`, instead of leaving an empty tooltip attached to the widget.

Both tests follow the existing pattern. Each one waits for the window to be drawn inside `WhenShown`, and wraps its assertions in an immediately invoked lambda. That way a failed `ASSERT_TRUE` returns only from the lambda, and `EndDialog` still runs afterwards, so `DoModal` cannot hang. The wizard test uses sheet 103 in wizard mode with a single `PicturePage`, matching the existing sheet test above it. The message box change has no test here. Checking where a window lands would depend on the window manager.